The advised diceware key length is too short: six words from the 7776-word list carry only about 77 random bits, which falls below the 80-bit target the tools themselves advise. The advice should name a word count that truly reaches that target, not just one that the strength estimate happens to rate highly.

AdvisedKeyBits is 80, and AdvisedKeyWords is 6. The comment justifies six words only by the zxcvbn-style estimate, whose weakest sample rated about 96 bits. But the estimate is not the key's real randomness: six words from a 7776-word list give 6 × log2(7776), about 77 bits, under the target. The estimate overrates them, so the advice quietly misses its own bar. Seven words give about 90 bits. AdvisedKeyCharacters at 24 stays, since 24 letters and digits give about 142 bits. I'll raise the word count to 7 and rewrite the comment to require both conditions, randomness and estimate. It will record the figures for each shape, and keep the warning that words run together, or short random strings, can rate far lower.

The advice text the command-line tools print probably comes from these constants, but I still need to check whether any help text or docs spell out "six". A test comment calls its six-word StrongKey "six diceware words", as though that were the advised length. I'll reword it to say only that it is random words apart by spaces. The string itself can stay, because it only has to pass the estimate. A test should pin that AdvisedKeyWords × log2(7776) and AdvisedKeyCharacters × log2(62) each reach AdvisedKeyBits.